The two storage engines disagree on which bound values count as null. The PostgreSQL side ignores null dates and judges dates-with-times and times by validity, not nullness. Both engines should store and read back the same nulls, matching the toolkit's driver.

Today this engine has its own isNullValue. It treats a value as null when the QVariant is null, when a QString or QByteArray is null, and when a QDateTime or QTime is not valid. It has no case for QDate, so a null QDate is passed to textOf and sent as text rather than as a null parameter. The SQLite binder keeps a near copy with different rules: it checks isNull on QDateTime, QDate and QTime. So the same value can become NULL on one engine and text on the other. The two copies have already drifted apart, and that drift is the bug.

I'll drop both copies and call one isNullBinding, declared in the shared engine header next to EngineStatement. Its behaviour should follow the toolkit's driver, as the SQLite comment describes. Its single definition still needs a look to confirm it carries the QDate case. A shared function is better than patching this copy to match, because the two can't drift again. A test should bind a null QDate, QDateTime, QTime, QString and QByteArray on both engines and read each back as NULL.